When the export folder cannot take new files, a bulk export still tries every weapon. Each one then fails separately, and the user gets a long list of identical failures. The export should stop before trying any weapon. It should say once that the folder cannot be written, and why, with the folder shown.

Today exportWeapons filters the rows to exportable weapons and goes straight into ExportRun. When exportRoot is unwritable, for example because a plain file sits where the folder should be, every weapon's jobs fail on their own. The summary fills with repeated failures and progress is reported for each one. I want one check up front, done only when there is at least one weapon to export. It maps exportRoot to a local path and asks newFileRefusedIn whether a new file can be created there. If it is refused, I record a CannotWrite ExportFailureCause in a new folderRefused field and return before any weapon is tried. The cause carries the GBK root without its trailing backslash and the system's message.

Checking once is simpler than collapsing identical per-weapon failures afterwards, and no half-written folders are left behind. If the path cannot be mapped, I fall through to the normal run. The command line and the dialog have to report folderRefused. The test should confirm that the path and reason are set, weapons is zero, failures is empty, and progress is never called.